The X11 tests check whether runs leave retained clients behind, but they can only ask whether one known resource still exists. They cannot read the full list of connection tokens that the video layer publishes on the root window. Tests need shared helpers to read every id listed in a root property and to check whether a resource exists. With these, any test can tell named leftovers from clients that nothing will ever free.

Today this helper file can read a single pixmap id from a root property by display name and read back a pixmap. The check for whether a resource exists lives privately in one test file, tied to its Xvfb type. That test now needs to gather every id the layer lists under _LUMITREK_VIDEO_ID. It uses the same connection it opened for other_clients, so the reader should take an open Display rather than a name. I read the property with AnyPropertyType, because the tokens are now windows and no longer pixmaps. I accept only format 32 and take the items as unsigned long, which is how Xlib hands back 32-bit data. The read covers up to 4096 units. A missing or differently formatted property yields an empty list, and the data is always freed.

I move resource_exists here, keyed by display name. It relies on ignore_errors, so I need to check that this file has that handler once the test file's copy goes. XGetGeometry answers for windows and pixmaps alike. A test should pin down that no unnamed client survives a run, including one that is cut off.